In headless runs the dialog can only be driven by selecting every row, so a batch cannot target just some units. An example is retrying the units that failed or were cancelled in an earlier run's report. The headless side should be able to select exactly a given set of units by address, so partial or retry runs work without a screen.

HeadlessView keeps one Row per list entry, holding only the dotted address string and a selected flag. InsertRow fills the row from DottedAddress(unit.address) and drops the numeric address. The runner can call SelectAll, TypeAddress and startEnabled. To select by unit I need the address in network byte order on each row. Matching against the dotted text would mean formatting every candidate and comparing strings. So I'm adding a std::uint32_t unit field and filling it from unit.address in InsertRow.

SelectOnly takes a std::set<std::uint32_t> and sets each row's selected to whether its unit is in the set. Rows not in the set get unselected, so a set that matches nothing leaves no rows selected. That needs <set> in the header. The runner has to decide which addresses to pass, probably from the report, and possibly add missing units first with the DeviceList::HasUnit check. A test should pin down that only the listed units end up selected and that the others are cleared.